A radio scan for units cannot be ended early in a clean way. If the station goes silent during a serial-number read, pressing cancel in the wait box does nothing useful, because the scan only ends on its next step and that step never comes. If the attached-unit window closes during a keypad search, the search keeps running. If the adapter is unplugged, the scan is left hanging. In all three cases the radio stays occupied. Each case should end the scan at once and free the radio. A cancelled read should still list the units heard so far. An unplugged adapter should give a warning and hand back the window that started the read.

At present the scan ends early in only one way. `nichtGesendet` handles a frame that cannot go out: it frees the radio, clears `SN_Lese_Modus`, `Kanalwechsel_Modus` and `Scan_Modus`, hides the wait box, turns off the F20 progress and warns with `PortNichtOffen`. The wait box's cancel sets `Kanal_Index` to 12 and waits for the next step. During a serial read, that step only comes with an answer, so a silent station keeps the read, and the radio, forever.

I'll move the body of `nichtGesendet` into a `scanBeenden(text)` helper. Before clearing the flags it notes whether a read was running, and if so it calls `F12->ohneAuswahl()` so the admin-code window gets control back. `Adapter_Verloren` connects to `portVerloren` and calls the helper with `AdapterGetrennt`, but only when a read or a keypad scan is running. A read cancel should instead finish the way it does after channel 12, so it keeps the unit selection and what was heard. For that, `Seriennummer_Abbrechen` sets `Kanal_Index` to `Kanaele` and calls `seriennummerEnde`; any answer arriving later is then ignored. The wait box's cancel calls it when `SN_Lese_Modus` is set and otherwise keeps the old behaviour. `Tastaturen_Beenden` only frees the radio, clears `Scan_Modus` and stops the progress; it shows no selection and no message.

The test should cover all four routes against a station that goes silent at channel 4. In each case it should check that the radio is free, both mode flags are cleared and the wait box is closed. It should also check, per case, the number of unit selections shown, the messages shown, and the give-backs to F12. The unit heard before the silence must stay in the table.